The shared FFmpeg-based record reader, used by the containers that fall back to FFmpeg such as AVI and MP4, can only open a file by path. Callers that already hold a whole recording in memory must write it to disk first. The reader should also be able to open bytes held in memory. It should give the same frames and seek the same way it does for the file. It should fail cleanly on bytes that are not a container.

Today the reader only has Open(path), which opens the input by name and then runs the shared setup: find stream info, pick the video and audio streams, dump the format under the path, and set up the codec details. To read from memory I need FFmpeg's custom I/O. That means a buffer from av_malloc, wrapped with avio_alloc_context, and callbacks that read from and seek within a plain data, size and position record kept in the reader. That record has to live as long as the format context, so it becomes a member and not a local. Because the bytes are borrowed and never copied, the header must say they stay valid while the reader is open. I will move everything after the input is opened into a private FinishOpen(name) so both entry points share it. The dump then uses a name instead of the path.

The seek callback has to answer AVSEEK_SIZE, mask off AVSEEK_FORCE, and reject positions below zero or past the end. Read returns AVERROR_EOF at the end. Close must free the I/O buffer and the context, which FFmpeg does not own under AVFMT_FLAG_CUSTOM_IO. On a failed avformat_open_input the format context has already been freed, so I clear the pointer before calling Close. A test should check three things: reading from memory gives exactly the same frames as reading the file, a Seek then read gives the same frames from both, and noise bytes make OpenMemory return -1 with the reader left closed.